I want to measure how long the service takes to go from a connect request to "connected", down to a few milliseconds, using this testbed control tool. Today the only way is to run "connect" and then poll with "wait" or repeated "status" calls. "wait" polls only every 200 ms, and running the program once per poll adds process start-up time to every sample, so a connect of a few tens of milliseconds cannot be timed. The tool should be able to issue the connect and time it until it leaves "connecting". It should print the elapsed milliseconds and the final reply, and its exit code should say whether the session actually connected.

Right now the tool offers connect, status, disconnect, wait and sid. "wait" calls status every kWaitPoll, which is 200 ms, until one of the given states appears or the limit in seconds runs out. For timing a connect that resolution is useless. Polling from a shell loop is no better, because each poll starts the program again and that start-up cost ends up in the measurement. What I need is one process that sends the connect request and then polls status itself at a short interval.

I'll add a "timed-connect ACCOUNT PASSWORD" command that takes the same arguments as connect. It builds the connect request and a reusable status request, reads steady_clock just before the connect call, and then loops. A failed call is printed and returned the same way other commands do it. I can't reuse wait() as it is, because wait() takes a list of target states, while here the rule is simply "stop as soon as the state is not connecting". That rule covers "connected", a session that dropped to "blocked" or "idle", and a refused request such as "error" or "busy". If the request is refused outright, the first reply already ends the loop, so I never poll a connect that never started. I poll every 5 ms, which is fine enough for tens of milliseconds. A 60 s cap, matching wait's default, stops the loop from hanging if the service stays in connecting.

On output, I print the elapsed time as a fixed value with one decimal place in milliseconds, then the reply through the existing print. That needs iomanip. The exit code is 0 only when the state is "connected" and 1 otherwise, including when the cap is hit. The elapsed time is taken after each reply comes back, so it counts time from the request up to the last reply. It also includes up to one poll interval of overshoot, which is acceptable at this resolution. The header comment, the exit-code description and usage() all need updating, and run() needs to dispatch the command when there are exactly three arguments, before it falls through to building a single request.

A test should check a few things. A successful connect prints a number and then a connected reply, with exit 0. A refused connect exits 1 without polling. The wrong argument count gives the usage message with exit 2. If the service can be made to stay in connecting, hitting the cap should print the last reply and exit 1.